Single-device modify in the network-parameter form damages device settings the user never touched. Names are limited to Latin-1 and 16 characters, so Chinese names are refused and a longer name already stored on the device gets cut. When the IPv6 editors are locked, or when DHCP is ticked, the request goes out with empty IPv6 values: the device refuses it (2015) or loses its static IPv6 address. Names should go out as UTF-8, up to the full byte size of the device's field. Anything the form cannot or does not change should go back exactly as the device reported it, including an older device's Latin-1 name.

Today `nameBytes` turns the typed name into Latin-1, and the name editor stops at 16 characters. `validateSingle` has a separate rejection, "The device cannot store characters outside Latin-1 in its name.", so a Chinese name never gets through. A device whose stored name is longer than 16 characters shows it cut off in the editor, and the cut text is what goes back. For IPv6, `readSingle` leaves the address empty whenever the editors are not enabled. The current test even states that rule: "A record without IPv6 values carries none, whatever was typed before." An empty IPv6 address is itself a change, though, so a device without the modify bit refuses the whole request with 2015, and ticking DHCP wipes a static IPv6 address.

I'm switching `nameBytes` to `toUtf8()`, which matches how device texts are read back. The editor's maximum length becomes `sizeof(VEXA_NET_PARAM::deviceName)`. I could count bytes in the editor, but a line edit counts characters. So the editor allows as many characters as the field has bytes, and `validateSingle` checks the real byte length on submit with the existing "Device name is too long for the device." message. The Latin-1 message goes away. The field holds 32 bytes, so 11 copies of U+5927 (33 bytes) must fail, while 10 of them, or 32 ASCII letters, must pass.

Preserving untouched values means the page has to remember which device it is showing. `fillFromDevice` stores the serial number, MAC and the displayed name text, and `clearAndLock` clears them again. When the name is unchanged, `readSingle` should probably send the record's own bytes rather than re-encode the text. Otherwise an older device's Latin-1 "Caf\xe9 Nord", shown as "Café Nord", would come back as UTF-8 and change silently. In the same way, locked IPv6 editors should contribute nothing of their own: the address, gateway and prefix length go back as the device reported them. That holds even at level 0, or when the support flag is missing and the editors are blank. Re-reading the record from the device store looks like the cleanest way to do this, but I still need to check how `readSingle` reaches it.

The tests also move from the `DeviceSupport` enum to the `VEXA_SUPPORT_*` constants from `vexa.h`, because the page now uses those too. That needs `#include "vexa.h"`, plus `<cstring>` for `strnlen`. The name field may hold exactly 32 bytes with no terminator, so the tests must read it with `strnlen` bounded by the field size rather than as a plain C string.

`ipv6Editors` changes its last check: `readSingle` returns "fe80::64" in every row, enabled or not. A new data-driven test, `singleKeepsWhatTheFormDoesNotChange`, fills the form from a record with chosen support bits and name bytes. It checks that the editor shows the decoded name, then either ticks DHCP through a second fill or types a new IPv4 address, validates, and reads back the parameters. It expects the DHCP flag, the right IPv4 address, the record's IPv6 address, gateway and prefix of 64, and the name bytes unchanged. The rows cover:
- IPv6 without the modify bit, with DHCP ticked and with an address typed
- IPv6 changeable with DHCP ticked
- a name longer than the old 16-character editor
- exactly 32 bytes
- a UTF-8 Chinese name
- a Latin-1 name

A second test, `typedNamesGoOutAsUtf8`, types "Café", "大门" and a name with spaces around it. It checks the UTF-8 bytes that go out, and that the surrounding spaces are trimmed.

The remaining edge cases are an all-ASCII name typed at exactly 32 characters, which must still validate, and a typed name that happens to equal the shown text, which must keep the device's original bytes. The tests cover only the first. I'll also keep `deviceWithoutDhcpSupport` working under the new constant names.